When the camera path editor is not attached to a keyframe path, its buttons and play control do nothing and give no reason. This leaves users unsure whether anything happened. Each press should print a message saying the editor is detached and how to attach it. The object list should also show a detached editor as inactive.

Right now `HxKeyframeCameraPathEditor::update` dispatches the button press even when `path` is null, and the individual actions quietly do nothing. `showFewKeyframes` treats a missing path as zero keyframes, so playing a detached editor just resets the animation with no message. I want one helper, used on both routes, that returns true and prints a message naming the editor when `path` is null. In `update`, the check only runs when the button value is at least 0, so an untouched port stays silent. In `showFewKeyframes`, the null fallback goes away. A per-action error would spread the same text across many places, so one check at each entry point is simpler.

The test starts from a detached editor. Pressing button 0 and then calling `play()` should print the exact message twice and add no cameras. Separately, the main window's object list should grey out a detached editor and add "detached" to its tooltip.